Three tests of the table window each build the same ethanol liquid-viscosity table: the probe database, loading ETANOL, opening the window with the 200–473 range, and computing 300 to 302 in steps of 1. Those four steps are copied word for word into the saved-table test, the overwrite-question test and the failed-save test. The copies can drift apart, and they hide what each test is actually about. The shared preparation should live in one place inside the fixture. Each test should say in one line that it starts from that table, and the tests' behaviour must not change.

Right now SavedLiquidViscosityTableIsTabSeparatedCp1250WithCrLf, AnExistingFileOfTheFinalNameIsReplacedOnlyAfterTheQuestion and FailedSaveSaysSoAndCancelSavesNothing each start with the same block. It creates a BazaTestowa::Probna(), calls Wczytaj("ETANOL"), calls Otworz with ' ', '0', "200" and "473", then Oblicz with "300", "302" and "1". After that each test only needs the database, for its katalog(), so it can build file paths. The table contents and the save behaviour are what the tests check. The setup is just noise repeated three times.

I'll add a protected helper to the OknoTabeli fixture, next to Wczytaj, Otworz and Oblicz, that runs those four steps and returns the BazaTestowa. It has to return the database and not just prepare the window. The database object probably owns the temporary directory and the data files, so the caller has to keep it alive for the whole test. If the helper kept it as a local and let it go out of scope, the directory would probably vanish before the save runs. Returning it by value relies on BazaTestowa being movable or copyable in a way that keeps one owner. I should check that, since a copy that also cleans up in its destructor would delete the directory early. Another option is to create the database in SetUp, but other tests in the fixture probably use different databases or none at all, so an explicit helper call keeps each test's intent clear. A short comment on the helper should say what it produces: ethanol's liquid viscosity from 300 K to 302 K, three rows.

The order of the calls must stay the same. The database is created before Wczytaj, because loading reads from it, and then Otworz and Oblicz follow. The same string literals are used, so the window state each test reaches is identical to what it was before. Nothing outside these three tests should need to change. Other tests that use different substances or ranges keep their own inline setup.

No new test is needed, because this is a pure refactor. The three existing tests pin it down. They should still pass unchanged: the tab-separated CP1250 output with CRLF, the overwrite question where "Nie" leaves the file alone, and the failed-save and cancel paths. If the returned database ends up cleaned up too early, the first two would fail when writing into katalog().